The screenshot suite covers the project manager and the file-copy dialog, but nothing shows the search page after a find across a whole project. The documentation needs an image of that state: search text entered, the entire-site option ticked, and results from several files listed under the editor. The shot should come from a real small project with non-ASCII (Cyrillic) content, so it reflects what users actually see.

The screenshot test class already builds a main window through TWindowFixture and captures dialogs with Shoot. It has no case for the project-wide find. I need a small real project on disk. A QTemporaryDir with a "site" root and a "news" subfolder will do, holding two HTML files written with WriteTextFile. That means pulling in app/textfile.h. I also need site/findreplace.h, because I drive the FindReplace object directly. I point the window's ProjectRootDir at that root through the lambda it already exposes. Then I call FindReplace->ProjectStateChanged so the find panel notices a project is now present. Presumably that is what enables the entire-site checkbox.

After opening index.html I switch pcNavigator to tsFind and set the text to lowercase "новость". The files contain "Новость" in title case, so the search probably has to match without regard to case. I tick chkEntireSite and trigger acFind, then pump events once. A search that finishes asynchronously would need more than one processEvents call, so that part is worth checking. Before saving I assert that lvSearchResults has at least two top-level items. That pins the file-spanning behaviour and stops a blank image from being saved silently. The whole window goes through Save rather than Shoot, since the results pane lives inside it. I resize the window to 1200 by 800 so the image comes out at a fixed size.